The simulator's network code decides how to react to socket errors by comparing against asio's error enums, and in one spot by the raw number alone. A code carrying the same errno in another category, such as the generic one, is misread. Shutdown cancellation, descriptor exhaustion and would-block then take the wrong path. Matching should depend on the errno and its category, not on how asio wrapped the code.

The accept handler in `TcpServer::accept` returns quietly only when `ec == asio::error::operation_aborted`. `pause` treats descriptor exhaustion as `asio::error::no_descriptors` or a bare `ec.value() == ENFILE`. `Session::wouldBlock` compares against `would_block` and `try_again`. Comparing with an asio enum builds an error_code in one particular category and checks category and value together. So an ECANCELED or EMFILE delivered in the generic category probably doesn't match. A closing server could then pause as if accept had failed, and a session could treat a would-block as a real error. The ENFILE test has the opposite problem: it checks the value with no category at all, so an unrelated category that reuses that number would count.

I'll add a small shared header, net/system_error.h, with `isSystemError(ec, errno)`. It should accept the value in the system or generic category and nothing else, and it has to be used in both files. With every check now keyed to an errno, the pause message comes from `std::strerror(ec.value())`, which also fits the plain-stdio path. EWOULDBLOCK and EAGAIN can be the same number; checking both costs nothing. A test should pin down that each listed errno matches in both the system and generic categories, and that the same value in another category does not.